Callers that need both the MD5 and the SHA-1 of the same set of whole messages have to run two separate multi-lane passes today, reading every block twice and leaving the vector units partly idle while each digest's dependent steps wait on one another. On processors with AVX-512 we want both digests of every message in a single pass, with the two computations interleaved. Elsewhere the existing per-digest paths should still be used. The shared lane driver that feeds blocks to the kernels has to be able to support this without changing any digest it produces.

The lane driver, hash_in_lanes, takes a plain function pointer of the form compress(state, words) and a store callback. When a lane finishes its message, the driver itself turns that lane's StateWords state words into bytes, low byte first or high byte first according to BigEndian, and hands store a byte buffer. That is fine while one digest fills the whole state. A combined kernel, though, keeps MD5's four words and SHA-1's five words in one nine-word state. MD5 wants little-endian output and SHA-1 wants big-endian, and a single BigEndian flag cannot describe both.

So I'll have store receive the raw final state words and leave the byte conversion to the caller. I'll move the byte loop into a small free helper, state_bytes<BigEndian>, so MD5, SHA-1 and the combined path can each call it on the slice they own. A second endianness template parameter would also work, but it couldn't handle a state split across two byte orders as cleanly.

The combined kernel also needs to know which lanes hold the last block of their message. The driver pads every message in one byte order, the MD5 order here. In the final block the length field therefore sits in the wrong order for SHA-1, and the kernel has to fix it on those lanes only. I'll compute a bitmask `last` while gathering the words. A lane's bit is set when it has no whole blocks left and tail_done + 1 equals tail_blocks, which is the same condition that later leads to store. That mask is passed as the third argument to compress. Lanes that are idle never set a bit.

A function pointer can't carry the differing signatures cleanly, so compress becomes a template parameter. Every existing caller then changes: the MD5 16-lane and 8-lane paths and SHA-1's 16-lane path wrap their kernels in lambdas that ignore `last`. Their store callbacks call state_bytes with 4 words little-endian for MD5 and 5 words big-endian for SHA-1. The bytes they produce must stay exactly as before. Since Lanes is at most 16, a uint32_t mask is wide enough, and the AVX-512 call narrows it to uint16_t.

Tests should check that MD5 and SHA-1 digests from digest_many still match known vectors across message lengths near the padding boundaries: 55, 56, 63, 64 and 119 bytes, plus empty messages. The combined entry point should match the separate digests for batches with mixed lengths and more messages than lanes, so lanes finish at different times and restart. A count of 0 or 1 should fall back to the separate paths.